The only way to run long work off the window thread today is a single blocking helper that lives inside the progress dialog's header, and it serves just the whole-game run. Other features need background jobs of their own, for example newest-result-wins or queued jobs that can be cancelled. The progress dialog should go back to being only the dialog, and worker-thread running should sit in one shared place that these other uses can reuse.

Right now RunOnWorker in the progress dialog file does everything. It starts a std::thread, holds it through HoldWorker, and spins a QEventLoop that excludes user input until GaugeDelay passes. If the work is still running after that, it builds an application-modal TfmGauge, ticks it every 100 ms, calls the shown hook, and finally joins the thread and rethrows any failure. Since the thread handling is tied to the dialog, nothing else can run background jobs, and jobs that are not modal cannot reuse it. I am moving the running into a job runner. That runner has policies such as NewestWins and Queued, and its RunModal keeps the old modal behaviour. The gauge header keeps only the dialog. The hook stays private, so I export TellGaugeShown for the runner to call once it shows the dialog.

The callers in TfmNew and TQtUserInterface switch to TJobRunner::RunModal. I also drop the thread and event-loop includes from the dialog file. Tests should cover these cases: newest-wins drops superseded results, including a job that ended but was not told yet; queued jobs run in order; cancel clears both the running and the waiting jobs; failures arrive as errors; destroying the runner joins a held job; and the modal form either returns or rethrows.